On the XML and JSON open pages, switching "Show As" from Struct to File shows the raw file as flat, uncoloured monospace text. That makes it hard to read the structure while picking the value node and record settings. The file view should colour the text by its format, XML as XML and JSON as JSON, and stay read-only like it is today.

Right now CreateNodeControls in the shared tree-source dialog builds edtFileContent as a plain QPlainTextEdit. It sets it read-only, turns off wrapping, gives it the system fixed font and lets Tab change focus. The XML page fills it through LoadFileContent, a helper that lives with the INI dialog and is typed to QPlainTextEdit. A plain text edit can't colour anything, so the view I need is a source viewer that takes a syntax, and the caller has to say which syntax. CreateNodeControls will take a TSourceTextView::TSyntax as a required first argument ahead of the optional addRows callback. The XML page passes syXml and the JSON page passes syJson. The read-only, no-wrap and font settings move into that view, so this file only names the widget and hides it.

Other things have to change with it. The member type and the forward declaration in the header change. The XML page stops calling LoadFileContent and sets the text directly from FilePreviewText. LoadFileContent becomes a thin wrapper over FilePreviewText for the INI page, which still uses a QPlainTextEdit. The JSON page's loading path probably needs the same look. The test should find "<orders>" in the text, check that the lexer is the XML one and that the character after the '<' is styled as a tag, and check that the view is still read-only.